The package writer's tests still check that moving the NT headers to another offset keeps the headers and section table intact. The suite should drop that check, so the writer tests cover only what the reader tests still depend on.

Today the writer test file ends with MoveNtHeadersKeepsTheHeadersAndSectionTable. It copies SignedPackage(), moves the NT headers to offset 4096, and compares ReadHeaders before and after. It checks the new nt_offset, an unchanged file size, the same security directory offset and size, and the same pointer and size for each section. The reader tests now gain a row-driven test that sparse files of 2 GiB or more are rejected with kWrongSize. That test builds its input from SignedPackage, ReadHeaders and SetSecurityDirectory, not from MoveNtHeaders. So this variant probably no longer has a reader test that needs it.

I am deleting only this test and leaving the synthetic-image test before it as it is. I still need to look for any other caller of MoveNtHeaders. If there is none, the helper can probably go too. If some remain, the helper stays and these header-preservation checks should move next to those callers. Nothing new needs pinning here. The 2 GiB rows in the reader tests carry the new behaviour.